Two HTTP client cancellation tests are flaky on slow or loaded machines. Both start a canceller thread that sleeps a fixed 100 ms before cancelling. "Waiting request" asserts the whole call ends within 100 ms, and "body trickles" measures from the request start with a 1 s bound. If the machine stalls, the cancel can land at the wrong stage, or the timing mixes in setup time, and the test fails for no real reason. The tests should cancel at the stage they mean to check and measure only how fast the cancel takes effect. That keeps them stable under load while still catching a client that notices cancellation slowly.

Both tests guess at timing today. In CancellingAbortsAWaitingRequestPromptly the canceller sleeps 100ms and then cancels. The test already records cancelledAt, but the bound is also 100ms, which is tight for any scheduler hiccup. Worse, a slow connect means the cancel may arrive before the request reaches the Sending stage that the test asserts. In CancellingAbortsWhileTheBodyTrickles the canceller also sleeps 100ms, and `took` runs from before `exchange`, so connection setup and the first chunk count against the 1s limit. If the first chunk hasn't been read when the cancel fires, the Stage::Reading assertion can fail as well.

I'll replace both sleeps with real signals. SilentServer gains waitForConnection, which polls the listening fd for POLLIN for up to 10 s. That fires once the client's connection sits in the backlog, so the request is waiting on the server when we cancel. I wrap it in EXPECT_TRUE so a missing connection shows up as a failure, not a hang. For the trickle test, a second Gate, firstSent, opens inside the content provider after "first" is written and before it blocks on `gate`. That way the body has started when we cancel, and its provider is still blocked, so `gate.open()` after join still releases it. Strictly this shows the server sent the chunk, not that the client read it. The client will probably be in the read stage anyway, and the Stage::Reading assertion checks that.

Both tests then measure latency from cancelledAt to return and bound it by 500ms. That is loose enough for a loaded box. It still sits well below the roughly one-second delay a transfer would show if it only noticed the cancel at its idle progress callback, which is the regression the tests are meant to catch. The error-stage, isCanceled and message assertions stay as they are.